The command-line upload can only send a document read from a file or standard input. Users want to upload one of the tuner's built-in documents by name with `--builtin NAME`, without first saving it to a file. It should be checked and uploaded exactly like a file.

Today LoadDocument reads a path into a byte buffer, converts line breaks into document->text, and then calls FillCheckBuffer so the walk and check see the text in cEditBuff. The upload command's argument parser needs a second source. That source is a BuiltinDocument found by FindBuiltin, and it should land in the same LoadedDocument. The existing pieces already fit this: ConvertLineBreaks and FillCheckBuffer. So I am adding a small LoadBuiltin beside LoadDocument that sets the name, converts builtin.text and builtin.length into document->text, and fills the check buffer. I am not faking a path for LoadDocument, and I am not copying those steps into the command.

A built-in document has no I/O to fail, so LoadBuiltin returns void. The header only forward-declares BuiltinDocument. A test should check that a built-in loads with its name and the converted length, and that the document check afterwards passes just as it does for the same text read from a file.